The hand-built transaction test header carries its own private copy of a scratch-directory class and a whole-file reader, duplicating helpers the other transaction and signer tests already share. Two copies of the same fixture code can drift apart, for example in how directories are created and cleaned up. The header should rely on the shared test helpers instead of keeping its own. Its behaviour should stay the same: a fresh directory that serves as both keys and log directory, and a log that tests can read back. Any test that depended on its includes should still build.

Today the header defines a `read_file` that streams a file into a string and a `TempDir` class that makes a `/tmp/tarv_handtx_XXXXXX` directory with `mkdtemp` and deletes it with `rm -rf` in its destructor. `HandTransaction` holds a `TempDir dir`, passes `dir.path()` as both `keysDirectory` and `logDirectory` in the configuration it builds, and `log()` reads `record.settings.log_file_path` through the local `read_file`. Every piece of this is already covered by the shared support code, so the local versions are just a second copy to maintain.

I'll include `transaction_test_support.h`, switch `log()` to `txtest::read_file`, and make the member a `signertest::ScratchDir`. That class gives paths inside the directory through `file(name)`, so I use `dir.file("")` to get the directory itself for the two settings. That probably produces the directory path with a trailing separator. I still need to check that the settings code joins `logDirectory` and the log file name correctly with or without that separator, and that key lookup under `keysDirectory` does too. An alternative would be adding a path accessor to `ScratchDir`, but that widens a shared helper for one caller, and `file("")` expresses the same thing.

Removing the local helpers also removes the header's need for `<unistd.h>`, `<fstream>` and `<sstream>`. Some test sources got those headers only through this one. At least one test that includes `hand_transaction.h` uses `unistd.h` facilities, so it has to include `<unistd.h>` itself. Other includers may also have relied on `<fstream>` or `<sstream>`, so I should build all of them. I'll also extend the header comment to say that, unlike the stage tests' fixture, this is a plain object, so one test can build a table of transactions. That is the reason the class exists alongside the fixture.

The existing tests that use `HandTransaction` are the check. They should still find the log file written in the scratch directory and read its contents through `log()`. They should also still see the same key-directory behaviour. If a test depends on the directory being removed at teardown, that now relies on `ScratchDir`'s cleanup, and I should confirm that cleanup still happens.